A battle recorded without a window, such as a league battle, does not replay to the record's verdict when it is opened in the replay window. The window's first layout of the fresh game runs after the recorded answers have started, so it asks the platform questions the record never saw, and the replay drifts. Replaying in a window should match the record exactly. The sample replay records the tests write should also cover progress answers, including one with a repeat count and one that declines to go on, so that this kind of answer is exercised.

The sample-writing code builds its platform answers as positional aggregates. Every entry spells out the tick, a count, the kind, a message button, the text, the active flag and a picture result, even when most of these are filler. For example, the music answer is written with a tick of 4, a count of 1, the Music kind, MessageAnswer::Ok, "stopped", true and an empty picture. I want to add progress answers: one repeated three times and one that declines to go on. Both would need yet another field. Writing that positionally would mean restating every default and guessing which slot means what. I'll switch all the answers to designated initializers that name only the tick, the kind and the fields that matter, and add a local alias for replay::PlatformAnswer to keep the lines short.

This only works if the answer struct gives its members sensible defaults, probably a count of 1, an Ok button and true for active and goOn, matching the values these entries used to spell out. That needs checking. The designators must also follow the struct's declaration order, or the code won't compile. The header model/types.h needs to be included directly for the answer and picture enums. The progress answers share tick 2 with the picture answer, so the written record has several answers on one tick, which the writer and reader have to keep in order.

The playback fix itself belongs to RecordPlayer. When the game is shown in a window, the player lays it out as a fresh window would, after restoring the start and before the record answers anything. ReplayView then stops doing that layout itself. The league dialog test should assert that a battle recorded without a window replays with a matching outcome. The written sample should show that progress answers round-trip with their count and their decline.